Several files each carry their own private copy of ASCII case folding. This file's `Folded` helper duplicates logic that other text and regex code writes out again under other names. I want the hash and equality functors here to use one shared ASCII lowercase routine, so that folding behaves the same everywhere and lives in one place.

Right now this file defines a local constexpr `Folded(char)`. It casts the char to unsigned char and maps 'A' through 'Z' to lowercase, leaving every other byte alone. `FoldedHash` and `FoldedEqual` both call it. The same mapping is written again as `FoldAscii` and `Lower` in other files. Those copies are being replaced by `AsciiLower` from platform/ascii.h, so this file should follow. Keeping a private copy here risks drifting from the shared one.

I'll drop `Folded`, include platform/ascii.h, and have both functors call `AsciiLower` on `static_cast<unsigned char>(c)`. The other callers use it on unsigned bytes, so the explicit cast keeps the old handling of high bytes. Bytes at 0x80 and above must still pass through unchanged rather than sign-extend. A test should check that an upper and lower letter hash equal and compare equal, and that bytes outside A–Z, including high bytes, are left alone.